Packing a chromosome-sized target sequence is slow. Its two-bit code array and its non-base mark array run to tens of megabytes, and on Linux the system maps them 4 KB at a time the first time they are written. Building these large arrays should not pay that page-by-page cost on Linux. Contents, results and behaviour on other platforms must stay the same.

Today the TPackedTarget constructor sizes FCodes and FNonBases with zero fill. It then sets bits one base at a time, with a branch on whether the code is below 4. The zero fill is the first write, so every 4 KB page faults as it is touched. The fix I want is to reserve each vector, give the kernel an madvise(MADV_HUGEPAGE) hint on the reserved block, and only then assign the zeros. I'll put the hint in TextUtil, next to WorkPath, so it stays a small reusable helper. It rounds the start up and the end down to 2 MB, returns early when there are fewer than twice 2 MB of bytes, and on non-Linux or without MADV_HUGEPAGE it does nothing. I'm choosing an advisory call over a custom huge-page allocator because the hint never changes the contents and can simply be ignored.

While I'm in the constructor, I'll also make it fill whole words. Each word takes 32 codes, `code & 3` goes into the word, and `code >> 2` sets the mark. FHasNonBases is then derived from the OR of all the marks. This relies on every non-base code being exactly 4; that is probably true in BaseTables, but I still need to check it. The header gains cstddef. Tests should pin down that the packed codes and marks match the old output, including lengths that are not a multiple of 32 and sequences containing N. They should also check that tiny or empty buffers do not misbehave.